Knowing where an operation leaves ink today comes down to guesses. Text gets margins of a quarter or half a cell, shapes get an extra unit for the antialiased rim, and the window backend keeps its own even wider estimate. When the box is too wide, a letter whose cell starts above a panel but whose ink lies inside it is not counted as covered, and too much of the screen is repainted. When it is too narrow, bold, leaning or fallback glyphs can leave stale pixels.

I want one exact answer at the layout's size: the pixels a glyph really touches, and shapes within about a pixel. Tests should hold that answer to what is actually drawn.

The retained list's ink bounds are estimates today. Line, Box and Fill take their geometry, grow it by half the pen plus one unit, and the circle does much the same. For text, the width is LEN(op.s) half-cells and the height is size times q. Times New Roman and MT Extra get a quarter of the cell height as margin on the sides and above, and about half a cell below. The window backend has its own op_bounds with even looser text margins, a full size·p on each side and size·q above, and it uses that for damage. The two estimates disagree, and neither is tested against real pixels.

Both kinds of error cause harm. A box that is too wide makes coverage checks fail for no reason: a serif "x" at 139,8 has its cell starting above a fill from y 30, yet its ink sits entirely inside the fill. A wide box also inflates the damaged rectangles. A box that is too tight is worse, because nothing bounds a bold face, an italic that leans out of its cell like "f", or a character such as "【" that the named face lacks and a fallback face draws. I could keep widening the margins, but that only moves the error from one side to the other. The dependable answer is to measure each glyph the way the painter draws it, at the layout's own size, and to take shapes from their geometry in whole pixels. Every rule in the retained list then compares like with like. The backend's op_bounds should go, and damage should come from the ink the list records, grown by a pixel for windows of other sizes.

The test I want draws each operation alone on a Screen at layout size and collects the extent of every pixel that differs from the corner pixel sampled before drawing. It then checks that this extent lies within the computed bounds. An operation in the background colour would be invisible on an empty screen, so in that case the screen is filled with another colour first. For glyphs the bounds must match exactly. For shapes, the four sides may together exceed the ink by at most 4 × 2 units, which allows for antialiasing and snapping without accepting the old guesses.

The glyph cases have to cover the hard spots. They include fractional origins such as 100.5,140.25 and 99.3,141.7, because ink shifts within a pixel. They also include the gothic face in bold and with a descender, italic serif letters including "f" and "g", MT Extra, a fallback glyph, and "8888" at size 11 and p 3, whose cells are 16.5 units wide and so do not fall on whole pixels. For shapes I want a fill with fractional edges, an outlined box, level, upright and slanting lines, a painted-over line, a tiny filled circle, a large filled circle, and a polyline.

Arcs are a special case. Computing the exact extent of a partial circle is more trouble than it is worth, so I only require an arc to fall within the whole circle's box. I split the two arcs into their own list in the new test. I do the same in the background-repaint test, where a full filled circle takes their place among the ordinary shapes.

Text that draws nothing must give empty bounds. Blank spaces give nothing, and so does text with p 0. Otherwise an invisible operation would still claim area and hide what lies under it.